A batch write puts the same set-up into many radios, but unlike a single write it never runs the plan check. A plan with errors can go out to every radio unnoticed. Batch should be refused the way a write is, before any radio is touched and before its log file is begun, unless the user forces it. This applies both in the CLI and in the batch dialog.

Today RunBatch loads the set-up and goes straight on to opening the log. BatchDialog::Start does the same. Neither asks the plan check that a single write goes through. RadioCommands' CheckPlanBeforeWrite, PlanCheck, CheckWithLicence and LicencePath all work on the screen's profile only, and of them only CheckWithLicence can be handed a batch file's set-up. I will make them take the set-up and a profile name, with "" for the screen. The dialog then gets a check_plan callback that is called with what every radio will hold.

What to check is the resolved record of the image, so BatchSetup gets Planned(), and ChangedSettings reuses it. In the CLI I drop WriteCheck findings, since the write-time check is not what is being asked. On errors without --force I print the findings and fail before the log exists. Otherwise I list the findings once the log is open.

The tests in this file pin down the refusals that are already in place. The first is that BatchSetupOf fails naming the channel (CH02) when a receive frequency is off band. The second is that SetupFromImage fails naming "model 0" for an empty image. ModelName gives the KAVIR.ini name for a known model and the numbered fallback otherwise. They also check that a record's 19-character local time and the default log name carry the same digits. An end-to-end test checks that a batch with plan errors exits 1, prints the same output as the write, and leaves no log behind.